Flicking the globe with the mouse or a finger spins it at a speed that has little to do with how fast the drag actually moved. Touches made from window-system input are stamped with the time they happen to be dispatched, not the time the input happened. When several motion events arrive in one frame they all get much the same time, so a drag's speed is guessed wrongly. Touches built from mouse and finger events should carry those events' own times, with a fallback to the host clock when an event has none. Scripted gestures need a consistent clock too.

Today `FluvaneHostInput::change` builds each `TouchInput` from only an id, a phase, a location and a tap count. The `Stationary` entries for the other held fingers are built the same way. `mouseDown`, `mouseMove` and `mouseUp` forward just a point, plus a tap count for the press. The SDL cases in `handleEvent` throw away each event's timestamp. The only time a touch can get is whatever the application assigns while dispatching. That is one value per dispatch, so it cannot tell apart motion events that queued up between frames.

This matters because the globe's flick is going to be measured over a short trail of recent positions against their timestamps. Dispatch-time stamps would make that trail's time span meaningless. The time has to come from where the input is first seen: the SDL event. So I thread a `time` argument through `change` and the three mouse entry points, and put it into every `TouchInput` pushed, the stationary companions included. Giving all of them the same instant reflects the one moment the change was observed.

The conversion belongs with the application, which is also the side that falls back to its own clock. So I call `Application::eventTime` on `e.button.timestamp`, `e.motion.timestamp` and `e.tfinger.timestamp`. It turns SDL's millisecond count into seconds and maps a zero timestamp to -1. A negative value then means "use the host's clock" when the touch is dispatched. I could instead call `app.now()` here, but that is no better than dispatch time and would defeat the point. The finger case computes `time` once, before the branch. That way cancel, began, moved and ended all share it, including the cancel sent when the finger leaves the content area.

The new parameters default to -1 in the declarations. Callers that don't know a time, such as tests and any other host code, keep compiling and get the old behaviour. The cancel sent on a left-button release outside the content still goes through `change` without a time. It therefore falls back to the host clock, which is harmless since a cancel carries no flick. `rightClick` is untouched. The tap count still comes from `tapCountForPress` against `app.now()`; only the touch's timestamp changes.

Elsewhere, the automation target should pass its own `engineSeconds()` to the mouse calls. Otherwise scripted drags would be stamped by the host clock while they run on the script's clock. `Application::dispatchTouches` has to prefer `input.timestamp` when it is non-negative, and the header comment should say that touches from window events carry those events' times. I still need to check the remaining `TouchInput` constructions, for example `cancelAllTouches` and the application's own mouse path, so they either pass a time or rely on the default.

A test should feed `handleEvent` a mouse-down, motion and up with known SDL timestamps. It should then check that the sink receives those times in seconds, and that a held finger's `Stationary` entry carries the same time as the changing one. It should also check that a zero timestamp yields a negative time, so dispatch falls back to its clock. For the finger path, a down, motion, up sequence should keep each event's time, and a finger moving outside the content should be cancelled with its event's time.